An open that finds a checkpoint's commit record finishes the set: it renames the staged files over the old ones and removes the record. Nothing verifies that the record or the staged files are intact. One flipped bit in the record can name a different set, and a torn or corrupted staged file silently replaces a good copy. In both cases the database is lost instead of refused. A damaged record or file should be refused with a clear message saying what is wrong, and the directory should be left untouched. Records written by older builds must still be readable.

Today the commit record is "QDCOMMIT1\n" followed by one name per line, with retired names marked by a leading '-'. Nothing in it vouches for its own bytes or for the files it names. `recover_file_commit` reads it and calls `finish` right away, and finishing renames over the current files. If the record or a staged file is damaged, the good copies are gone before anyone notices. `decode_commit_record` only checks the magic, the final newline and that each line is a plain name. Its single message, "unreadable commit record", does not say what went wrong.

I'll add a second record form, "QDCOMMIT2\n". Each name line carries the staged file's length and CRC-32C as 8 lowercase hex digits. The last line is "end <crc>", covering every byte above it. `CommitRecord` gets an optional `checks` vector, so a QDCOMMIT1 record still decodes, just without checks. The CRC parse accepts only the exact form `hex8` writes. That way a flipped case bit cannot read as the same value through a lenient hex parse. The size must parse in full. Messages become "is damaged: why", naming the line where a name is malformed.

Recovery has to verify before it finishes. For each named file I check the staged path, or the final path if it was already renamed. Both are opened with O_NOFOLLOW, because finishing renames the link itself. The file's length and CRC are compared with the record, and any mismatch refuses the open with "nothing in the directory was changed". A check count that differs from the name count is damage too. The stray record temporary is tidied only after those checks pass. Read-only opens go through `CommittedFiles`, so `Held` carries the check and a new `CommittedFiles::check()` verifies the held descriptors. The open path calls it before loading. The caller probably needs to treat a failure as possibly racing a writer that is staging the next set.

Computing CRCs costs time, so I'll keep it cheap. `stage()` sums the bytes it writes. `stage_all` computes each sum inside the writer thread, where it overlaps the forced writes. It also accepts `known` checks for files whose sums the checkpoint already computed, such as the topology files. `stage_written` has to take a check now. For payloads.bin that comes from the repack. wal.log holds only its header until the set is adopted, so its check is the header's length and CRC. Those call sites have to change alongside.

There is a related hole in `commit()`. If `sync_directory` fails after the record is written, it returns with `committed_` false. `discard()` then deletes the staged files, and the next open finds a record naming missing files. That used to be a strange rename failure; now it would be a refused open. So on a sync failure I remove the record first. Only if that removal fails is `committed_` set to true, because then the set must stand. I considered making recovery tolerate missing staged files instead. That would weaken exactly the refusal this work is for.

Tests should cover these points. Encode and decode should round-trip in both forms. Every single-bit flip in a QDCOMMIT2 record should be refused, and uppercase hex digits should be rejected. A staged file truncated or altered after commit should make recovery refuse, with every file still in place. A file already renamed should still be checked. A QDCOMMIT1 record from an older build should still finish. A failed directory sync should leave no record behind.